Request parsing reads the comma-separated source list and the domain list with two hand-copied blocks that differ only in their limit and target vector. Both blocks also share one mutable "too many" flag, which makes the second check depend on the first. The duplicated cap logic is easy to let drift apart. I want both lists read by a single piece of code, with exactly the same limits and the same "Too many source files." / "Too many domains." errors as today.

Today `ParseRequest` calls `SplitInPlace` on `sources` with a lambda. The lambda refuses the next item once `request->sources` already holds `ExtractRequest::kMaxSources` entries, sets `tooMany` and stops the split. The same block is repeated for `domains` against `kMaxDomains`, reusing the same `tooMany` variable. The reuse only works because the sources failure returns early, so the flag is still false when domains are parsed. That coupling is fragile. I'll pull the loop into one helper that takes the text, a limit and the target vector, and returns whether everything fit. Its state is then local, and each call site becomes a single condition feeding the existing `ReportError` call.

The bound has to stay exact. The old code accepts items while the size is below the limit and fails only when one more item arrives at a full list. So exactly `limit` items passes, and `limit + 1` fails. The helper should compute `size < limit` before each item, store the item only when that holds, and stop the split otherwise. Whether empty items are skipped is up to `SplitInPlace`. The comment on the helper says "non-empty", so I should confirm that `SplitInPlace` really drops them. Tests should cover exactly `kMaxSources` sources, one more than that, the same two cases for domains, and an empty list. A domains overflow after a valid source list should still report "Too many domains."